Compacting a table whose name is "Backup" or "PictureLoad" destroys data it has nothing to do with. Compaction treats any "$$$" + name table as a leftover from an interrupted earlier run and drops it. For these two names, though, "$$$Backup" is the database's single backup written by emptying a table, and "$$$PictureLoad" holds what undoes the last picture load. Compacting such a user table should leave those kept tables and their records alone, in both the whole-file and the in-place compaction paths. The compacted table itself must still come through with all its records.

Right now `compact` builds `temporary` as "$$$" + the table name. In the path where `FreePages::rebuildsWholeFile` holds, it calls `dropIfThere(db, temporary)`. In the in-place path it drops `temporary` first and then uses that name for the holder table. It creates the holder, copies the records out, refills the table from it and drops it. The assumption is that the name can only belong to something a cut-off compaction left behind. That breaks for `BackupTable` ("$$$Backup") and for the picture-load undo table ("$$$PictureLoad"). A user table called "Backup" would lose the backup of some other table, and the in-place path would also overwrite it with its holder.

The fix has two parts. First, I'll put the two kept names side by side in the TableMaintenance header. The picture-load undo code currently defines its own "$$$PictureLoad" literal, so it should take its name from that constant rather than keep a copy that could drift. Then a small `isKeptTable` check, case-insensitive like SQLite's table names, tells `compact` whether a leftover can exist at all. If the name is kept, that table is not dropped.

Skipping the drop alone is not enough, because the in-place path still needs a holder whose name is free. I could pick a fixed alternative name, but any fixed name could also collide with some user's table. Instead I'll start from `temporary` and append '~' while `db.tableExists` says the name is taken. I then use that holder for the create, the copy, the refill and the final DROP. The whole-file path never makes a holder, so there only the guarded drop changes. The doc comment on `compact` should mention the exception.

The test should create "Backup" and "PictureLoad" tables next to "$$$"-prefixed tables holding records, and run compaction both with and without incremental auto-vacuum. It should then check three things: the kept table's records are unchanged, the compacted table's records are unchanged, and `integrity_check` still reports ok.